The level session currently takes the whole main form and reaches into it for options, the map library, the surface, the clock, dialogs, error text, debug text and the engine timers. That ties level play to the window class and makes it hard to build or test a level without a full form. The level session should depend only on what it actually uses. It should own its own level-lookup debug text and its move/draw CPU timers. The main form should keep showing those timers in its overlay and keep its current behaviour.

Today TLevelSession is constructed with the form itself and keeps a TMainForm& form_. It uses form_.Options, form_.MapLib, form_.surface, form_.Draw(), form_.Scenes(), form_.platform.GetClock(), form_.Report, form_.ErrorText, form_.DebugText and form_.NewGame. FormCreate seeds DebugText with a single blank. DrawOverlays reads the form's CpuEngineMove and CpuEngineDraw. Because the session reads so many form members, the form's header becomes an include for nearly every level source file.

My plan is to give the session a value context, TLevelContext. It holds the scene context, options, map library, level sprites, clock, dialogs and the application title, plus callbacks for report, showError, level count, new game and close. The session stores ctx_ and a scene_ reference into it, and gets the draw kit and the scene machine through scene_. I prefer callbacks to a narrow interface that TMainForm would implement. The closures are built once in MakeScenes, and they keep the form's quirks there, such as leaving full screen before RequestClose. I move DebugText and the two CpuTimers into the session because only the level writes them. DebugText starts as " " there, so the FormCreate initialisation goes away, and DrawOverlays reads level_->CpuEngineMove and level_->CpuEngineDraw.

Other things have to change as well. Each level source file replaces its MainForm.h include with the specific headers it needs. Anything else that read form DebugText or the Cpu engine timers needs a look. A test should check that an unknown successor name calls report and falls back to index 0, that DebugText records the index, that an unknown background calls showError, and that StartLevel calls newGame when life is at or below zero.